Several source files put the body of an `if` or `for` on the same line as its condition, while other files break it onto its own line. This makes the style uneven across the codebase and makes diffs and breakpoints harder to use. Single-statement bodies should sit on their own indented line everywhere, with no change in behaviour.

In `ArgumentsBuilder`, `key()` resets `result.compact_bytes` in an `if` written on one line. `stop_collecting()` has a one-line early return on `collecting_bytes_` and a one-line `for` that pushes each collected byte into the array. The same pattern shows up in the argument helpers and the settings document code. So this is a style sweep across files, probably to match a formatter setting that no longer allows short ifs and loops on a single line. I only move each body to its own indented line; I add no braces and change no logic.

The one risk is a statement that silently ends up under a different condition. I check that every body is still a single statement and that the indentation matches what will run. No new test is needed. The existing tests for argument parsing and settings loading should pass unchanged, and a formatter check run in CI could keep the style from drifting back.